Before the caller's line is known, the door program has to hand the sysop's console a factory for an early screen. That screen may be made on first use and is closed when the real console is chosen. This is more machinery than the job needs. The wanted result is that start-up output is always drawn on a screen in memory and no key is read until the program chooses a console. A start-up error must still be drawn in memory and told on stderr, so the sysop sees it, and the caller's terminal is never read.

Today RunDoorProgram builds its ConsoleSwitch with a maker lambda that returns a ModelConsole. The switch keeps the maker, a separate console pointer, a NullConsole and a chosen flag. Choose has to close the early console if it was made. The only early console anyone passes is a ModelConsole, so the maker adds nothing but indirection.

I'll make ConsoleSwitch own a ModelConsole for pending output and a NullConsole for keys. Once something is chosen, Out and Keys both return the chosen console; chosen() becomes just a null check on that console. RunDoorProgram then constructs the switch with no arguments and no longer needs the model_console include here. That include moves to the switch's header. InputFd must still be -1 until something is chosen. The pending console's own keys must never be read. Cursor position and ScreenStore should come from the pending screen before a choice and from the chosen one after.

Tests should pin down that text written before Choose shows up in ScreenStore, that ReadKey yields nothing and InputFd is -1 before Choose, and that after Choose every call goes to the chosen console.